Release verification hashes the whole package only after both signature checks have finished, so the two passes over a large archive run back to back. I want the package's SHA-256 pass to overlap the signature check, so verification finishes sooner, with the same accept and reject results as today.

At present, check_checksum_file takes the package bytes and computes sha256(package) itself, then compares lower_hex of that digest against the first word of the checksum line. The caller in verify_release reaches this only after verify_signature has passed for both the package and the checksum file. That means the package is read twice in a row. If the checksum function takes a ready Sha256Digest instead of the raw ByteView, the caller can start the hash early on another thread and hand over the result once both signatures pass. Hashing inside check_checksum_file would keep the work serial. The UTF-8 check, the archive-name match and the mismatch errors stay as they are. Only the source of the digest changes.

Elsewhere, I need a concurrent hasher. Its work should be stoppable when verification fails early, so the digest layer gets a stop-aware variant. The call site in verify_release then passes package_digest.digest(). Any other callers of check_checksum_file probably need updating, and that still needs a look. Tests should pin down that the digest is identical to the old one. That means checking it against libsodium on random inputs around block edges and chunk edges, including the empty input. A digest requested twice must return the same value.